When the collector cannot open the receiver's serial device, the user often gets an unhelpful message. If the open fails for lack of permission, they only see the serial port's raw error text. They are not told that the device belongs to a group they have not joined, or that they joined it after logging in. When ModemManager briefly grabs a freshly plugged receiver, the message gives no hint of what to do. Also, an installed copy whose program folder belongs to root must find its port entries in the user's configuration folder, not beside the program.

Today `openSerial` first asks `ports::holdersOf` who else has the device open. It reports gpsd ahead of any other holder, because the gpsd message says how to work around it. It then calls `openPath`, and on failure it reports only the device name followed by `port_.errorString()`. That is right for odd errors but useless for the most common one on Linux: the user is not in the device's group (usually dialout or similar), or was added but has not logged in again. The holder check has the same gap with ModemManager, which probes every new tty. Its message should say to wait a few seconds or stop the service.

For the holder, I generalise the gpsd-first lookup into a small lambda that finds a holder by name. I try gpsd, then ModemManager, then fall back to the first holder. I keep an iterator rather than a reference so the chained fallbacks stay simple. `msg::deviceHeld` already branches on the program name, and it gains the ModemManager hint there.

For the permission case, I only ask once `openPath` has failed. I call `ports::accessTo(device)`, which classifies the failure as not in the group, in the group but not in this login session, denied for some other reason, or permitted. The first three map to the new messages, which name the group and, for a missing membership, the command to run. Permitted means permissions are not the cause, so the old text with `errorString()` stays. I use a switch over the enum, with no default, so the compiler flags a missing kind. Diagnosing after the fact avoids guessing from permission bits before trying, which would be wrong for root or for ACLs. The code reads better as an early return on success followed by a single `return false`.

Separately, the folder that holds "ports/comN" is no longer always the program folder. For an installed program it is the user's configuration folder, so I rename `programFolder_` to `settingsFolder_` here, in the header, and in `ports::portEntry`. The callers that build a `QtCommPort` probably need to pass the settings folder from the new locations code; that still needs a look. Tests should pin down the holder order (gpsd over ModemManager over others), each access kind producing its message with the group name, the permitted case keeping the port's error text, and `portEntry` resolving links under the given settings folder.